Nothing checks that make_music refuses a soundfont other than the one the music is made from. Given the wrong file, it should exit with status 1 and write nothing. Its error should say the file is not the expected soundfont and name Debian 12's fluid-soundfont-gm. Without a test, someone could drop this guard, or start writing the module before the guard runs, and no test would fail.

Today make_music hashes the soundfont after loading it, in main, and prints its own refusal message. I am moving that check into the sf2::SoundFont constructor, which takes an expected SHA-256 and throws "is not the soundfont expected" before it reads the file any further. main's catch block then prints the reason and adds that the music comes from Debian 12's fluid-soundfont-gm 3.1. That leaves one error path. Any parse failure now gets the same hint about where the font should come from. The wording changed, though, so a test should pin the new text.

I add a test beside the existing regeneration tests. It writes a tiny file under TempDir holding "RIFF" and one byte of 4, since streaming the literal stops at its first null byte. The hash is checked before the header is read, so this file is refused by its hash and not by a parse error on the truncated file. The test runs the binary through std::system with stderr sent to a log, and decodes the exit status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. It checks that the status is exactly 1 and that the log contains both "is not the soundfont expected" and "fluid-soundfont-gm". It also checks that no output module exists. The file names use the pid, so parallel runs do not collide.